Plots that zoom into a part of the x range cannot currently draw properly. The drawing surface can only take whole-unit coordinates, so curve points lose their precision, and there is no way to keep drawing inside the plot area. Curves run out past the grid's edges. Zoomed graphs need precise polylines and clipping to the plot rectangle, on screen and in exported files alike.

The abstract CDC surface has MoveTo, LineTo, TextOut, RoundRect and an optional FillSolidRect, all in whole logical units. It has nothing to limit drawing to a region. The zoom code elsewhere takes points from the last one left of the range to the first one right of it, so the curves deliberately run past the grid's edges. Something has to cut them off at the plot rectangle, and the surface gives no way to do that.

I'll add a virtual Polyline that takes double arrays. Its default truncates each point to int and walks MoveTo then LineTo, so surfaces that only record calls keep working. The Qt surface overrides it with a QPolygonF so fractional points survive, and afterwards it leaves m_posX and m_posY at the last point, as LineTo does. SetClipRect and ClearClip default to doing nothing, because a recording surface may ignore them, and the Qt surface maps them onto QPainter clipping. I'm making these virtual hooks with defaults rather than pure virtuals so existing subclasses don't break. A count of zero or less must draw nothing. Tests should check that the fallback issues one MoveTo and then count LineTo calls with truncated coordinates, and that clipping is lifted after the curves are drawn.